The synthetic trace generator can only draw a fibre as a straight line broken by sharp steps and reflections. Real instrument traces also curve slowly without any step, and some events settle in over tens of metres rather than at once. None of our synthetic links shows either, so nothing checks that the analysis leaves such fibre alone. The analysis might report rows where there is no event, or misplace a gainer that settles in, and no test would notice. I want a link built with these slow changes, a slow curve and an event that settles in, so placement tests can require rows only at its real events.

Today `BackscatterLevels` builds each sample's level as the launch level plus a constant slope times distance. It then takes away every step's and reflection's loss in full from the first sample behind the event. `BackscatterLevelDb` gives the reference level the same way, from the straight line minus the whole loss of each step lying in front of the distance. So a step is always a single-sample drop and the line between events is perfectly straight. There is no way to describe a fibre whose slope drifts, or a splice the trace only settles into over several pulse lengths.

For the curve I want the slope itself to change evenly over a stretch, not the level to jump. Integrating that gives a quadratic rise inside the stretch, `into * into / (2 * lengthKm)`, and then a straight run at the new slope (`past`). The contribution stays continuous and so does its slope. Clamping `into` to the bend's length and keeping `past` at zero in front of it makes each bend add nothing before it starts. Several bends whose slope changes sum to zero bend the line and return it to the fibre's own slope. The new link uses three bends around 3 km with changes of 0.13, -0.34 and 0.21 dB/km, each over 0.2 km, so the line rises about 0.06 dB over the straight fibre and comes back. I put this curve into `BackscatterLevelDb` as well, so the reference level and the generated samples agree about the line.

For settling, I split a step's loss into a sharp part, `lossDb - settlingDb`, and a settling part that ramps in over a whole number of samples. The count is `settleKm / spacingKm` rounded and never below one, which also guards the division. With the losses kept as a small struct holding a position, a size and a sample count, each loss scales by `min(1, (i - at + 1) / over)`. For an ordinary step or reflection, `over` is one, so the factor is already 1 at the first sample. Existing traces therefore keep the levels they have now, which matters because many tests depend on them. Reflections still put their loss behind the flat top or at the reflection as before. I am not changing `BackscatterLevelDb` for settling. It still takes the full step loss at the step, so inside the settling stretch it differs from the samples by part of the settling share. That is probably acceptable for tests reading levels away from events, but callers reading right behind a settling step still need a look.

The new spec, `InstrumentSlowChangesSpec`, puts the bend at 3 km and the noise level there. It adds a -0.2 dB gainer at 7.4 km with -0.06 dB settling over 0.04 km, and a 0.47 dB splice at 14.5 km. It needs its declaration and a doc comment, plus the new `SyntheticBend`, the `bends` vector and the settling fields on `SyntheticStep`, all defaulting to zero or empty.

The placement test needs a way to say that no row but the launch may stand off the link's steps and reflections, within the usual tolerance. It should also print the offending positions and losses so a failure says what was found. Rows also want their own splice threshold, since a slowly curving line asks for a different one than the default. Noise estimation elsewhere may also need to stop reading a splice's spread as noise. The level-shift test with a splice near the end probably pins that down.

A test should hold the new link placed at various levels: the end found and in place, the owed steps found, and no rows off its events. I would also check that existing specs produce unchanged traces.